The verification driver and the verifier tests build message strings by chaining `+` on `std::string` temporaries. This pattern probably trips a compiler warning in some build setups and stops warnings-as-errors builds. They should build cleanly, with every message and test label staying exactly the same.

In `main`, a failure to read a class is reported as `path.string() + ": " + tree.error().text()`. A resolver failure is reported as `"resolver: " + resolver.error().text()`. Both go to `fail`. The tests build expected diagnostics and labels the same way. I think the compiler's analysis of `operator+` on temporaries is what triggers the warning. Turning the warnings off project-wide would hide real problems, so I would rather write each expression in a form it accepts. I build one `std::string`, either from `path.string()` or from `std::string("resolver: ")`, and extend it with `append`.

The text has to come out byte-for-byte the same: the path, then ": ", then the error text, or "resolver: " and then the error. The `std::string("no class files under ") + argv[1]` line can stay as it is, because it is not the flagged shape. The same rewrite is needed in the model and classfile verifier tests, for the expected messages and labels. A test should check that the full diagnostic strings are unchanged.